The minute journal's crash tests only kill the process at its named steps. They never kill it partway through writing a joined minute. A join comes about when a late record arrives for a minute that is already zipped. It can be written at start-up, from the records taken out of the zip, or by dezip, from the zip's member. If a kill leaves such a file half-written, the next start must not take it as the minute. A restart should end with every record exactly once, no stray files, and a zip that matches.

The existing test, AKillAtAnyStepLosesAndDoublesNoRecord, drives killPlan to a named step such as "zip.taken" and checks that no record is lost or doubled. That covers the boundaries between steps but not the inside of a write. A join is the one write that builds a file from two sources: the taken records (or the zip's member) first, then the ".ms" content. A kill partway through it could leave a file that looks like the minute but holds only a prefix. I want a test that kills at an exact byte and then proves the restart never trusts that prefix.

Named kill points cannot reach a byte offset, and adding one after every record would just hard-code what the test is meant to probe. A file-size limit can reach it: with RLIMIT_FSIZE set and SIGXFSZ left to kill, the write that crosses the limit ends the child at that byte. So I wrap m.start() or appendLateRecord() in a FileSizeLimitScope in its killing mode, and have runKilled expect SIGXFSZ. Whether that helper already exists in support, and whether runKilled accepts an expected signal, still needs a look. The limit must apply only inside the killed child and be restored after it, or it will break the rest of the run.

I set up each row the same way. The zip holds records 0 to 2 and the ".ms" holds 3 and 4. For the start rows, I first kill the zip at "zip.taken" with a late record pending, so the late record 5 is what forces the join. The comment gives the taken records as 1024 bytes and the zip's member as 1536, so the limits fall at useful places. 612 bytes cuts into the taken records. 1024 stops exactly after them, which is the edge case where the file holds whole records and could pass for complete. 1124 cuts into the late record. For dezip, 2048 lands after the 1536-byte member and inside the ".ms" part.

After each kill, a plain m.start() must recover. The expected content is 0 to 4, plus kKillLate only if the late-written marker exists, because a late record counts only once its write was confirmed. Every entry left must be kName or kName + ".zip", so a half-made join file is cleaned up and not left lying around. A final saveZip must then put exactly the same records into the zip member.

If any row fails, the join code probably needs to build its file under a side name and rename it into place only when complete. On restart it would then treat a leftover side file as garbage. I'll check how the start and dezip paths name their join before changing them.